In the DIGSIG_SANDBOX_TEST_MAIN macro, the trailing backslashes on the two sandbox lines sit one column left of the rest. The continuation column should be uniform so the macro reads cleanly and stays consistent with the project's formatting.

The macro builds a QTemporaryDir under QDir::tempPath(), exports its path as DIGSIG_SYSROOT, and then creates the QApplication and the test object. Every continuation backslash lines up in one column except on the QTemporaryDir line and the qputenv line, which end one column short. Those two lines were probably edited without re-padding. Nothing is wrong with how the macro behaves. It is only the layout that breaks, which a formatter check would probably flag.

I only add one space before each of those two backslashes so they match the other lines. I don't reflow the macro or change its contents. The tokens are the same, and each backslash still ends its line, so the preprocessor output stays the same. The existing sandbox tests don't need to change. They only need to keep building, and a whitespace check on this header should come out clean.